On mingw-w64 builds the server can crash when many threads end at once. The per-thread caches that keep the formatted HTTP date and log timestamps for the current second hold strings with destructors. Under emulated TLS those destructors can run after the thread's storage is already gone. The per-second caching should keep working without this crash.

Today FormatHttpDate and CurrentHttpDate each keep a thread_local int64_t for the second and a thread_local std::string for its text. They reformat only when the second changes. LogTimestamp and LocalTimestamp in the logging code follow the same pattern. The std::string is the problem. With mingw-w64's emulated TLS, a thread_local that has a destructor can be destroyed after its storage is gone when many threads end. Plain, trivially destructible storage avoids that. Dropping the cache would also fix it, but the comments say the calendar conversion was a noticeable cost at thousands of log lines a second.

I am adding one small struct to a shared foundation header so that all four sites share it. It holds the second, a length and a 64-byte char buffer, with no destructor. Its For method takes the second and a maker lambda, and it returns a fresh std::string built from the buffer. If the made text is longer than the buffer, I return it without caching it and leave the stored second unchanged. The starting second of -1 forces formatting on the first call. A test should check these things: the same second returns the cached text without calling the maker, a new second reformats, and text over 64 bytes still comes back whole.